The wait cursor shown during blocking work is handled three different ways: two files keep their own copy of a small RAII helper, and the version check sets and restores the cursor by hand. I want one shared helper so the behaviour stays consistent.

This file defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ShowAddressQrCode creates one before building the QR picture, because that work blocks the GUI thread. The materials code has a near-identical struct, and NewVersionAnnounced pairs set and restore calls by hand. The hand-written pair would leave the cursor stuck if CheckForNewVersion threw. The cause is simply that the helper was never shared.

I'll move the guard into platform/wait_cursor.h as platform::WaitCursor, with the same set-in-constructor, restore-in-destructor and non-copyable semantics. Then I'll delete both local copies and use the shared one in all three places. I'll declare it const, since nothing mutates it. Its scope in ShowAddressQrCode stays as before. This file may still need the QApplication include for other uses, so that needs a look. A test should show the override cursor is pushed on construction and popped on destruction, including when unwinding from an exception.